The temple part's tests carry their own copy of the setup other scene-part tests need: starting the demo with a long script, adding and starting the part, remembering when it started, drawing a frame at a given local time, stopping and removing it afterwards, and restoring the config parser's separators that the particle files change. This copy is easy to get wrong and drifts from the other part tests. The temple tests should use the same shared scene-part test setup as the other parts, with every existing temple test still checking exactly what it checks today.

Today TempleTest derives from DemoGLTest and does all the part plumbing itself. Its SetUp writes a "600s END" script, asserts dsys::start_demo(), then copies the temple data. build() makes a TempleProbe, adds and starts it through dsys, and records fake_clock_now as started_at. draw_at(ms) moves the fake clock to started_at + ms and calls update_graphics(). TearDown drops the part by stopping and removing it, then sets parser state 0 back to '=' and state 1 back to ';', because the particle files leave them at ':' and '#'. None of this is specific to the temple. Only the data copy and the choice of TempleProbe are.

The need is to stop repeating that lifecycle in each part's test file. I plan to pull it into a class template, ScenePartTest<P>, in scene_part_test.h. It is parameterised on the probe type so that part is typed as a TempleProbe and the tests keep their access to added(), systems(), pp, blob, sfield, greets, scene and camera() with no casts. I considered a non-template base that holds a plain pointer to the part. That would force a downcast in every assertion, and the tests reach into probe-only accessors constantly, so the template is the better fit. The base provides start(std::unique_ptr<P>), which adds, starts and timestamps the part. It also provides draw_at and the member part. TempleTest then keeps only its SetUp, which calls the base SetUp, bails out on HasFatalFailure, and calls copy_temple_data(), plus a one-line build() that starts a fresh TempleProbe. Its own TearDown goes away.

The shared fixture has to take over everything the local code did. Its SetUp must start the demo on a script long enough for these tests' times, as the old "600s END" did. Its TearDown must stop and remove the part before the GL teardown, and it must restore the parser separators. If the parser reset is missed, later tests parsing config with '=' and ';' would break in ways far from the cause, so this is the line I most need to carry over. Both the old includes, common/config_parser.h and dsys/demo_gl_fixture.h, then belong in the shared header rather than here.

Ordering matters in one place. copy_temple_data() has to run after the base SetUp, which now has to include start_demo, and before any build(). I keep the HasFatalFailure early return so a failed base setup never copies data or builds.

build() runs more than once in a single test. The missing-files test calls it inside a loop over cases, and the bobbing test calls it once per seed. The old build() simply reassigned the unique_ptr, and I need to check how a previous part was handled there. The shared start() should stop and remove any part it already holds before adding the new one. Otherwise dsys would keep a dangling pointer. started_at must also be reset on each start so draw_at times stay local to the newest part.

No new test is needed, since the existing temple tests are the check. Every test body only renames temple to part, so each must still pass with identical expectations. That covers object and system counts, camera fov, lights, reflections, the missing-file messages, label rise heights at the given times, upright labels and the blob surface per frame. I'd also check that a test following these ones still sees the default parser separators.